Today the text writer truncates an existing target file the moment it is created and then writes straight into it. If a job is cancelled, a write fails (for example the disk is full) or the program stops, the earlier good file is already gone and a partial one sits in its place. The wanted behaviour is that the target file is replaced only as a whole, after an explicit finishing step, and only when every write has succeeded. Until then, and whenever something failed, the earlier file must stay exactly as it was, or stay absent if it never existed.

Right now `CTextWriter::Create` empties an existing file and every write lands in it directly. `Close` flushes and reports a failure such as ENOSPC, and the destructor drops errors silently. The tests show the result: after a cancel the LAS file holds the header plus the lines written so far, and a second writer blocked by the lock sees the first writer's new bytes on disk even though nothing was finished. `Adopt` takes a raw descriptor and path from `CreateTempFile`, and the test drives `SetLength`, `Seek` and `WriteRaw` on it, which only make sense when you write in place.

The cause is that creating and replacing are one step. I want to split them. `Create` opens a temporary file next to the target. Writes go there. A new `Commit` puts the temporary in place of the target in one step. `Close` without a commit discards the temporary. Then a cancel, a failed write or an early `Close` leaves the earlier file untouched. The code offers another route: keep writing in place and truncate or restore on failure. But restoring needs a copy of the old contents and still leaves a window in which the file is broken, so I am not taking it. Creating the temporary in the same directory matters, because the rename must not cross file systems.

Errors have to be sticky. Once a flush has failed with ENOSPC, later writes may succeed again, but the file has a hole in it, so `Commit` must throw `CFileError` and `Close` must remove the temporary. If no file existed before, none may appear. The old test depended on /dev/full being writable, so it was skipped wherever it was not, and renaming over a device would replace the device node itself. I will use the `CSysCallFault` seam instead. It fails the first write under the scratch directory with ENOSPC. The test then checks that `Flush` reports `Cause() == ENOSPC`, that `Commit` is refused, and that `::access` finds no file at the path.

The locking test changes meaning. While the first writer holds its uncommitted temporary, the second `Create` is refused and the target still reads "precious\r\n". After `first.Commit()` it reads "new\r\n", and `second.Create` succeeds without `first.Close()`. So the commit probably has to end the hold on the target, and I need to check that in the implementation. In the first test, a writer must be reusable after a commit: `Create` again, write "dropped", `Flush`, `Close` without a commit, and the committed contents must remain.

`Adopt` should take ownership of a `CFile` made with `CreateTemporary` in a given directory. It should write from wherever that file's position already is: "12" first, then "abc". After committing, the test pins `Position()` at 5, which is the length of the one line written through the writer. So Position apparently counts what the writer itself wrote, and I should confirm that is the intended meaning. The test also checks that the writer is not open after `Close`. The old `SetLength`/`Seek` usage goes away from this test. Whether those members stay is something I still have to decide against the other callers.

Elsewhere, every caller that should produce a file now has to commit. LAS creation must commit only on success, so that a cancelled run leaves the previous LAS file byte for byte. The data-section helper expects "earlier\r\n" to survive a failed section. Profile saving moves to `CResult` with a reason prefixed by the path. Its tests cover write, fsync and rename faults, and they require that no dot-prefixed temporary file is left behind. So the temporary naming and cleanup has to agree with those expectations, and fsync before rename probably belongs in the commit too.